Every refresh of a shown surface copies the whole kept image into the screen copy, and so do showing it and resizing it. That happens even when nothing has been drawn to the screen alone, so frames pay for copies they never need. The screen copy should cost nothing until drawing actually goes to it alone. What appears on screen must not change.

Today `SetShown(true)`, `Refresh` and `Resize` all do `screen_ = image_` while the surface is shown. `Target` hands out `screen_` whenever `DrawsToScreen()`, which means shown and not persistent. The copy exists only so that direct drawing can land over the current image and be undone by the next refresh. Most refreshes follow persistent drawing only, so that copy is pure waste. I will add a `screenOwn_` flag instead. The screen shows `image_` until `Target` first draws to the screen alone. At that point `OwnScreen` copies the image with `assign`, which reuses the old buffer's capacity. `Refresh`, `Resize` and `SetShown` then only reset the flag. `ScreenPixels` and `ScreenPixel` read `screen_` only when it is shown and owned. `Clear`'s cheap path for black over unmade pixels must look at `image_` when the screen is not owned, or it would test a stale buffer.

The edge cases are these. A never-drawn image is empty, so the copy is empty and `Allocated` makes it black. Hiding the surface still frees `screen_`. A screen copy left over from an earlier round must never leak through once the flag is cleared. The test should alternate rounds. Direct drawing should show over whatever the image held at that moment, 1s in the first round and 2s in the second, and leave the image untouched. A refresh should bring the image back. Persistent drawing followed by `PresentIfChanged` should show exactly the image, and after hiding, reads should come from the image.